Importing measured profiles from spreadsheet or instrument text files has no proper error messages yet. When a cell is empty, unreadable, out of range, or a column, unit or option is wrong, the user should get a plain English sentence. It should name the line and column to blame and say what would fit instead. The messages belong with the project's other messages so they read consistently. Text taken from the file must appear exactly as written, even when it contains characters such as "%s". Otherwise the message can misquote the very cell it is complaining about.

The messages file builds its sentences with `FillMessage`, which puts one value into a pattern, and `Figure`, which turns a capacity into text. Every builder in the file today takes a single argument, such as `UnknownChartType` or `RecentProfileGone` with a path. The import messages need two, three, sometimes six values. Examples are a line, a column and a reason; a column number, its header name and its unit; or the sample count, spacing, range, limit and two fitting alternatives.

The obvious route the code suggests is to call `FillMessage` repeatedly, one value at a time. I don't want that. After the first call, the message holds text from the user's file, and the next call would probably search that text for the next place. A cell reading "50%s", or a reason sentence built from another builder, would then swallow a later value and misplace everything after it. `ImportCellRefusal` in particular wraps a reason that is itself a filled message quoting the cell. So I'll add a small local helper, `FillEach`. It walks the pattern once, left to right, and replaces each "%s" or "%d" with the next value from an initializer list. It only looks at the pattern, never at what it has already appended. That needs `<initializer_list>` included.

I have to settle a few edge cases on purpose. If the pattern has more places than values, the surplus places stay as literal text rather than reading past the list. If there are more values than places, the extras are simply not used. A lone '%' at the very end, or a '%' followed by any other character, is copied through unchanged. "%%" gets no special meaning, which is fine because none of these patterns use it. Both "%s" and "%d" count as places because the values already arrive as text. Some patterns use "%d" where the value is a count or index, such as line and column, only as a hint to the reader of the pattern.

The rest is a set of builders. Single-value messages keep using `FillMessage`, as in `ImportBeyondDoubleRange`, `ImportNotPositive`, `ImportTooFewSamples`, `ImportFirstDoseReadAsHeader` and `ImportNoHeaderLine`. Multi-value ones go through `FillEach`. `ImportPositionStepsBack` takes a bool and picks "ascending" or "descending" itself, so callers can't pass arbitrary wording. `ImportTooManySamples` puts in the limit through `Figure(kProfileCapacity)` rather than a caller-supplied number, so the sentence cannot disagree with the real capacity. The existing builders stay as they are, and `Internal` keeps its Japanese text. The import messages are deliberately English, as the header comment says.

Beyond this file, the header has to declare each builder, along with the fixed-text constants such as `kImportEmptyCell` and the `kImportTableSpeed` family that `ImportNotPositive` is meant to receive. The import code, which reads numbers through `ReadImportNumber` and tells `kNoNumber` from `kBeyondRange`, then has to call these builders at the right points. I still need to check that each import failure path maps to exactly one of them.

Tests should pin down the documented examples exactly. `ImportCellRefusal("12", "2", ImportNotANumber("n/a", ","))` must give "Line 12, column 2: 'n/a' is not a number with the decimal mark ','". `ImportNoColumnNumber("5", "1 'X', 2 'Y'")` and `ImportNoPositionUnit("1", "Distance (px)", "px")` should match their header comments. One test should use cell text containing "%s" to show it survives verbatim and the following value still lands in its place. Another should check that `ImportTooManySamples` carries the capacity figure between the range and the fitting spacing. Finally, both branches of `ImportPositionStepsBack` need a case.